Record blocks in the node arena are sized to the exact record length, and a freed block can only be reused by a record of exactly that length. When a row holding a long text is edited again and again, each edit usually has a new length, so each edit takes a fresh block and the old one is never used again. A long text edited 1,200 times grew the pages by megabytes. Memory for a row that is edited repeatedly should stay roughly flat, at the cost of only a small amount of slack per record.

Today `AllocBytes` sizes a small record block at its exact length, with a floor of 4 bytes so that a freed block can hold the next free reference. It keeps freed blocks in an `unordered_map` keyed by that exact size. `FreeBytes` pushes a block onto the list for its exact size. `TDA_Node::NewRecord` keeps the current block only when `E.RecLen == Len`, and `ResetArenaRecord` reallocates whenever `n != Abs`. Between them, a freed block can serve only a record of the same byte count. An edited long text almost never returns to a length it had before, so every edit bumps `FByteCur` forward and the free lists fill with blocks that nothing will ask for. That is the cause of the growth.

My fix is size classes. From 4 to 64 bytes I use 4-byte steps, which gives 16 classes. Above 64, each doubling gets 16 classes: for 2^e < n ≤ 2^(e+1), the step is 2^(e-4), so n rounds up to 17 to 32 steps. The last class ends at BigRecord, which is 2^14, and a `static_assert` pins that value. That makes 16 + 16·8 classes, few enough for a plain vector of list heads indexed by class instead of a hash map. Every class size is a multiple of 4, and the slack is at most 1/16 of the record plus the rounding to 4.

I considered two alternatives. Power-of-two classes would be simpler but waste up to half a block. A best-fit map ordered by size would need to track each block's real size apart from the record length and would fragment. Sixteen steps per doubling keeps waste small while still letting nearby lengths share a class. Records larger than BigRecord keep their exact size and their own path.

Callers need a few things to keep this correct. `NewRecord` and `ResetArenaRecord` must ask whether the old and new lengths fall in the same class, not whether they are equal, so I add a static `SameBlock` for that. When the block is kept, `NewRecord` must still update `E.RecLen` to the new length. Because of that, `FreeBytes` will receive the length currently stored, not the length the block was allocated for. That only works because any length in a class maps back to the same list, and the header comment should say so. `SameBlock` must treat two non-positive lengths as the same "no block" and one non-positive as different. It must compare big lengths exactly, and a small length against a big one is never the same.

The vector of list heads can be filled lazily on the first small allocation. A small `FreeBytes` can only follow such an allocation, so an assert that the vector is non-empty is enough there. I also add a `ByteBlockSize` helper that reports a record's block size, so tests can check the bounds. The header's member type changes from the map to a vector.

Tests should pin down the class boundaries with freed/next pairs:
- 30 → 31 and 30 → 32 reuse the block; 30 → 33 does not.
- 64 → 65 does not reuse; this is the crossover from small to stepped classes.
- 3000 → 3050 reuses; 3000 → 3100 does not.
- 16000 → 16384 reuses; 16384 → 16385 does not, since the second is a big record.

Each case should check that `SameBlock` agrees with whether the block was reused. It should check that `ByteBlockSize` is at least the length and at most 17/16 of it (or the length plus 3). It should also write the whole record into the reused block. A second test should edit one row 1,200 times to wandering lengths between 2,500 and 3,999 bytes, re-reading the old record from time to time. It should assert that reserved bytes grow by at most a few pages and that the record contents stay intact.